On high-DPI displays the Larkspool main window is wrong in one visible way. The browse buttons show the small 100 % folder picture, and it does not change when the window moves to a monitor with a different DPI. The program now has pictures drawn for 125, 150 and 200 %, and the main window should use the one that matches the display. The GUI test driver has no means of checking any of this. It needs a mode, run as `larkspool-gui-driver dpi PROGRAM SCRATCH DPI`, that confirms two things at the DPI the caller set: the main window is laid out for that DPI, and the browse picture is drawn for it.

Today the driver takes exactly three arguments, a mode of smoke or screenshots, the program and the scratch folder. It starts the program, works with the main dialog through control IDs such as kMainExtract and kBackupEdit, and counts failures through Check. It knows nothing about DPI. On the program side, the dialog loads one IDB_BROWSE bitmap in OnInitDialog and puts it on both browse buttons. That bitmap is drawn for 96 DPI, so at 150 % the folder stays 16 pixels wide while everything else around it grows. The program side now picks a bitmap for the window's DPI and swaps it again on WM_DPICHANGED. The driver needs a way to show that this actually happens.

I am adding a "dpi" mode that takes a fourth argument, the DPI the caller has already set for the system. The argument check has to allow either exactly three arguments or four arguments with "dpi" as the mode. The usage text will list both forms. After the existing smoke and screenshots branches, the new mode dispatches with std::atoi on argv[4].

The first check is about layout. The main template is 270 x 94 dialog units, and at 96 DPI I already know its client area is 473 x 165. At other DPIs I don't want to hard-code a table of expected sizes. Instead I compute them the way the dialog manager does. I create Tahoma at -MulDiv(9, dpi, 72), measure the 52 Latin letters to get the average character width, and use tmHeight for the height. Then I scale 270 by the horizontal unit over 4 and 94 by the height over 8. At 96 DPI I keep the known 473 x 165 rather than relying on this calculation. The exact match on its own could pass if the font metrics happen to round badly, so I add a looser second check: each side must stay within 6 % of 473 x 165 times dpi/96. That catches a window that grew by one font-size step instead of by the DPI.

The second check is about the picture. Asking the button for its bitmap would not show what the user actually sees, so I read the screen. I bring the main window to the foreground, wait briefly, then scan the browse-file button's window rectangle for pure RGB(255,255,0) pixels. I take the span between the leftmost and rightmost yellow pixel. The picture's expected width is MulDiv(16, dpi, 96). The check passes if the span is more than three quarters of that and no more than all of it. A 96 DPI bitmap shown at 150 % would be about 16 pixels wide, well under the 18-pixel threshold for a 24-pixel picture, so it fails as it should. One edge case: if no yellow pixel appears at all, the span comes out as zero or negative, and the check fails. That is the outcome I want.

I am not checking per-monitor awareness. Wine reports every program as per-monitor aware, with or without a manifest, so a check for it would prove nothing there. The comment on Dpi says so, so nobody adds it later by mistake.

The new code needs a kBrowseFile constant set to 1001, matching IDC_BROWSE_FILE, plus algorithm and cmath for std::min, std::max and std::abs. The caller, probably a test script, still needs a look so that it sets the system DPI and runs this mode at 96 and at the higher steps. As with the other modes, the function returns 1 if any Check failed and 0 otherwise.